When the main window starts maximised, the dock panels are sized for the smaller window the window manager shows first. They keep those cramped proportions once the window is maximised. Panels sharing a left or right column also end up at the width of whichever was sized last. The docks should fill the final window sensibly, with each side column as wide as its widest panel.

Today ApplyTicks clears fitPending_ and queues FitDocks on a zero-delay timer once the placed docks have been laid out. FitDocks collects each visible, non-floating dock's sizeHint width and height and passes them to resizeDocks. There are two problems. First, a window shown maximised takes its real size a little later, from the window manager. By then the fit has already run against the smaller geometry, and the layout only scales those proportions. Second, docks stacked in one side column each get their own width, so the column takes the last one given rather than the widest.

I'll have FitDocks take the maximum sizeHint width per column, left and right, for the docked panels there; other areas keep their own width. For the late maximise I'll start a QElapsedTimer, sinceFit_, when the fit is queued. I'll also override resizeEvent to queue FitDocks again while that timer is valid and under about two seconds. I prefer this to catching one specific resize or window-state change, since window managers differ in how many resizes they send and when. It is a time window, so a user dragging the border right at startup would get refitted too, which is acceptable. The header needs resizeEvent declared and QElapsedTimer included. A test should check that a window shown maximised ends with docks fitted to the final size, and that stacked side docks share the widest width.